The driver handles operation -8 (the service functions) with an empty stub, and it does not handle operation -1 at all. The register's own communication report, modem setup and modem hang-up should run from the host's service window. Unfinished functions should say they are unavailable instead of silently doing nothing.

Today DodFuncExecute is empty, so every service-function number returns success without touching the register. The new service paths, such as the communication report and the connection test, open the port and talk to the register. If the exchange fails partway, they still have to close the port before rethrowing. ClosePort itself can throw, because it closes the link and calls UnlockSKP. A throw from a catch block would replace the original error with the close failure. So I want a ClosePortAfterFailure that swallows anything ClosePort raises. The caller then rethrows the first exception, and the user sees what actually went wrong.

Separately, the payment-form check and the test will probably need the raw model-table name without the Polish fallback text. So I am splitting ModelTableName out of ModelName. It returns null for an unknown code. ModelName then keeps its code-0 and unknown-code messages.

A test should check that a failing SendAndReceive rethrows its own exception even when closing also fails. It should also check that ModelName's output is unchanged for code 0, for known codes and for unknown codes.